The style sheet hard-codes sizes that should come from the theme tokens: control radii, scroll-bar width, the scroll thumb's minimum length and the focus ring's spacing. Frame surfaces (panel fills and edge borders) are also left for widgets to paint by hand. The sheet should be generated from the tokens alone, so that changing a token restyles everything consistently.

Today the theme header defines colours such as focusRing and sizes such as scrollBarWidth, but styleSheet() writes literal pixel values into its QSS: 4px radii, an 8px scroll-bar width and a 24px minimum thumb length. Nothing ties those literals to the tokens. The focus ring's width exists only as an idea, so a TextField cannot reserve margin for it. I want every number in the sheet to come from a token. That means adding a token for the thumb's minimum length and one for the focus-ring width next to scrollBarWidth, and noting on the colour token that the ring is drawn at that width. The QSS then uses placeholders such as @radiusControl, @scrollBar, @thumbMin and @focusRing. I am also giving Panel fill and edge rules to the sheet. The header comment should say what the sheet owns and what widgets still paint themselves: icons, animated colours, marks and rings.

The token substitution table currently maps names to QColor only. It has to handle integer pixel sizes too. Substitution order matters where names share a prefix: @accent40 has to be replaced before @accent. A test should check that the generated sheet contains no leftover @ placeholders and that it uses the token values.